Each world's level pack header, Fire Forest among them, repeats the same boilerplate. It holds a pack-name constant, a data accessor, a builder, and five near-identical "five levels at a time" getters, and each of these needs its own out-of-line definitions. Adding or resizing a world means copying and editing this by hand. The wanted outcome is a world described by its name, data file and number of sets. The existing public entry points must keep working: the pack builder and the extra, unregistered level sets.

Right now KPPackFireForest is a class that cannot be constructed. It declares kPackName, packData(), getPackFireForest(), getPack1 through getPack5 and three extras: getPack6, getPack7 and getFireExtras. The definitions probably live in a matching source file that loads levels/data/fire_forest.levels. Space, Beyond and Home Base have the same shape, though Home Base has only two sets. The world-specific parts are just three values: the name string, the data file and the set count. Everything else is duplicated.

I'll describe each world with a WorldPackInfo constant in levels/WorldPack.h. For Fire Forest that is "packNameFireForest", "fire_forest.levels" and 5. KPPackFireForest then derives from WorldPack<kFireForestWorld>. A non-type template parameter keeps everything static and per-world without adding runtime state. A shared base taking constructor arguments wouldn't fit classes that are never instantiated. getPackFireForest() becomes an inline forward to buildPack(). The three extras forward to levelSet() with the file names the comment already gives: fire_forest_pack6.levels, fire_forest_pack7.levels and fire_forest_extras.levels. The LevelData.h and KivoPuzzlePack.h includes go away, so WorldPack.h has to bring in KivoPuzzlePack itself.

The base now has to provide what callers used to get directly: kPackName, packData() and the per-set getters. I still need to check whether anything calls getPack1 and the others, and whether the base keeps the deleted constructor. The old out-of-line definitions must be deleted or they will clash. A test should check that buildPack yields the same levels in the same order as before, that packData matches, and that each extras set returns its stated count (six, four, fourteen) freshly built on every call.